When a hold ends on a stop signal, the final report is written straight to the output. If that output is still blocked, for example a stopped terminal, the process can sit there indefinitely after being told to stop. The note about what closing the port will do to the modem lines is printed separately, after the hold, through the same unguarded path. The end of a hold should always exit. It should wait only a while for a reader. Any dropped count should come before the summary, the note should be part of the same final report, and dropped complaints should be accounted for too.

KeepHeld writes its lines during the hold through `said` and its complaints through `complained`. Those paths cope with a blocked output by dropping lines and counting them. At the end, though, it goes back to plain `std::fprintf`: a dropped-lines count if `said.Dropped()` is non-zero, then "hold ended: " with `hold.Summary()`. After KeepHeld returns, RunScripted prints the `ModemLinesAtExit` note with another `fprintf`. Nothing at the end flushes or reports what `complained` dropped. If the reader is gone or stopped when SIGTERM arrives, these writes can block, and the process does not end although it was asked to.

I want the closing lines to go out through the same objects, finished with a bounded wait. KeepHeld gathers the summary and, when there is one, "note: " plus the exit note into one list. It finishes `complained` with nothing new and `said` with that list, both limited by `os::kEndWait`. I take Finish to put any dropped count ahead of the lines it is given, but that ordering still needs a look. Handing KeepHeld the note's text directly would not work well, because `ModemLinesAtExit` describes the port as it is when the hold ends. So I pass it a callable, and RunScripted builds it once as a lambda that it reuses on the non-hold path. That keeps the condition in one place: a line asked to be up, and the port not staying open.

The note's wording should not change. During a hold the old code added no "--hold keeps them" suffix, and the new one adds none either. Without a hold, or when setting a line failed, RunScripted still prints the note directly with the suffix rule it had and returns 1 on failure. When the note is empty, no "note:" line appears. The early return for the hold path means KeepHeld's status is what the caller gets, as before.

The scripted-mode test with output blocked to the end needs to change. It should keep the output blocked past SIGTERM for a fixed time, then drain it. It should check that the process exits, that the dropped count comes before the summary, and that the summary is still read once the output flows again within the wait. The case with output flowing and the case blocked for a short time and then flowing should keep passing unchanged.